Fixed-point number formatting is inconsistent. The general fixed-decimal formatter rounds the way the C library does, so 2,675 at two decimals comes out as 2,67 and an exact tie like 2,25 rounds to even (2,2). It prints "-0" for a small negative value that rounds to zero, and very long values switch to exponent notation. The fixed-text helper in this file already gives the expected results with its own rounding. Both should agree: ties round away from zero, no negative zero, always plain digits. The helper should also stop carrying a private copy of that logic.

FestkommaText does its own work today. It clamps `stellen` to 0..18 and hands non-finite values, or values with a magnitude of at least 1e15, to FloatToStr. Otherwise it writes the value with "%.17Le", takes the 18 significant digits into an array with a carry slot at index 0, and rounds half away from zero at the lesser of 15 significant digits and the integer digits plus `stellen`. It then builds the text with the format's decimal separator and drops the sign when every printed digit is zero. FloatToStrFixed, beside it, just calls "%.*Lf". That rounds the exact binary value with ties to even, keeps "-0", and falls back to "%.15Le" once the text passes 60 characters. So the two functions disagree on the same input.

I don't want to patch FloatToStrFixed with yet more printf tricks. I'll move FestkommaText's digit algorithm into FloatToStrFixed and give it a precision argument that defaults to 18 significant digits. FestkommaText then keeps its non-finite and 1e15 guard, passes 15, and becomes a single delegation. Its clamp moves too, since FloatToStrFixed clamps `stellen` itself. There is then one rounding routine, and the 15-digit cap stays where it belongs. NaN and infinity need explicit text in FloatToStrFixed now that it parses digits, and the digit loop should stop at 18 so the array can't overrun. `istZiffer` may be unused here afterwards, so that needs a look.

Edge cases: the carry turns 9,995 into 10,00 by growing the integer part; values whose first digit lies more than one place past the last kept decimal give `behalten` < 0 and become all zeros; a negative value that rounds to zero loses its sign. Huge values print their 18 digits followed by zeros, with no exponent. Every other caller of FloatToStrFixed changes its output. I should check them, and the header comment needs rewriting to describe the new contract.

Tests should pin down ties read from text: 2,675 to 2,68, 1,005 to 1,01, 0,125 to 0,13, -2,675 to -2,68, and 2,25 to 2,3 with either separator. They should also cover 9,995 to 10,00, -0,125 at zero decimals giving "0", -0,001 giving 0,00, and 1e15+0,5 at zero and one decimal. Long inputs like 1e57 and 1e60 should print plainly. The old tests that expected "-0" and 2.2 must change.